After summarizing a large store, recall slows down and its causal-proximity scores become meaningless. A summary links to every record in its bucket, so those records all count as two links from one another. Recall should stay fast, and only real causal neighbours should score as close.

Right now `within_two_links` does a breadth-first walk from a seed. For every record on the frontier it follows both `parents` and `children`, and it records each newly reached record with its hop count. A summary names its whole bucket as parents. Any seed that touches a summary therefore reaches every record the summary covers at distance two, which makes that walk huge. It also makes causal proximity near-uniform across the bucket.

My fix is to treat a record with more than `kHubLinks` (256) combined parents and children as a hub. A hub is still entered into the distance map when it is reached, but the walk never expands from it. The check sits at the top of the per-record loop, so it applies to a hub that is the seed too. Such a seed gets only itself at distance zero.

Other ways suggest themselves. I could drop summaries from the walk entirely, but then a real link to a summary would score as nothing. Capping the total size of the walk would keep it small, but which records scored near would then depend on walk order. A degree threshold is simpler and does not depend on the record type.

The header comment for `CausalNeighbourhood` should mention the rule. I'll add a test that stores 300 records and summarizes them. In the recall results, it should check that almost every record scores zero causal proximity, allowing for the seeds and the summary. A benchmark should also cover recall after summarizing.